The command-line tool has no way to analyse a cohort by cumulative exposure without a graphical session. A user can import a cohort, compute person-years and get the SMR of the whole cohort, but cannot attach a work history of dated periods with intensities. They also cannot split follow-up by lagged cumulative exposure, or get an SMR for each exposure category. What is wanted is to do the whole analysis headlessly: attach the work history, compute person-years by cumulative exposure with a lag, and report and store the SMR of each category. The totals must agree with the whole-cohort SMR so results can be trusted.

Today the end-to-end test file for the example study runs the command-line tool headlessly through import, person-years, show and SMR. Nothing in it touches exposure. The work-history attach, the cumulative axis in pyears and the per-category SMR table are being built elsewhere. This file needs a test that drives them together and checks that the numbers are consistent across commands. Unit tests of each part cannot catch a category total that drifts from the cohort total.

I build the work history inline instead of shipping a fixture. The test loops over 3000 persons. Each gets one period starting on 1 March of a year that cycles through 50 years from 1940, with a length tied to id % 23 and an intensity of 0.5 times (1 + id % 8). Every third person gets a second period at intensity 1, 25 years later. Those values give spread across the bins 0–1, 1–5, 5–20 and 20+. The test writes the history to work.csv in the test directory, which needs <fstream>. It attaches it with attach --work-history --format csv, leaving column roles to be found by name: PersonID, Start, End, Intensity.

The pyears run reuses the standard arguments through With. It adds --sex, --by cumulative:0,1,5,20, --work-history work, --id ID and --exposure-lag 10. The key edge case is the day below the first bound. Cumulative exposure is never negative, so with a first bound of 0 every day of follow-up lands in a category. I pin this two ways. The line "Person-years in the categories: " must carry the same day count that daysOf extracts for the whole run. The output must also report "Days below the first bound (0), in no category: 0". A show of one cell, Age*Calendar*Sex=2*Cumulative=5-20, must succeed, which checks that the exposure dimension is addressable.

Next comes the whole-cohort smr with --rate Rates --death ICD=162, then the categories command with the same rate and death and --name Lung. The categories command emits CSV. I check its header exactly: category, days, person_years, observed, expected, smr, low, high. There must be six rows, the header, four categories in order and a total. I parse each data row with a small comma splitter and sum days, observed and expected over the four categories.

The checks on the total row need care with floating point. Days and observed deaths are integers, so the sums must equal the total exactly, and total days must equal the text that daysOf gives from pyears. Expected counts are sums of rate times time, so I compare them with a relative tolerance of 1e-9. Against the smr report I read the numbers after "Observed Cases: " and "Expected Cases: ". Observed must match exactly. Expected gets an absolute tolerance of 1e-7, since the report is probably printed with fewer digits. The total SMR must equal observed over expected to 1e-12, and the confidence bounds must bracket it strictly.

Finally, show Lung_Categories must succeed, which proves the table is stored as a named analysis of the study. The attach usage errors and the help text for --work-history belong with the attach tests, not here.